The self-test state is still called PracticeState and is held as `practice_`, even though it lives in the selftest directory and the user-interface calls are being renamed to SelfTest. That leaves two names for one concept. Bring the naming in this test driver's Session into line with that rename so it keeps building.

The Session in this file owns the pieces a Link needs: a Watcher, a varn::UdpEndpoint, a varn::DeviceConfig, a varn::PracticeState member named `practice_`, and the varn::Link itself. The state comes from "selftest/selftest_state.h", and the Link constructor is changing to take a SelfTestState& called selfTest. So this file has to follow: the member becomes varn::SelfTestState `selfTest_`. Any place in the Session that builds `link_` from `practice_` or touches its fields probably needs the same rename, and I still need to check for it. I keep the member before `link_`. Link holds a reference to it, and members are constructed in declaration order.

While I am here I sort the includes alphabetically by path, link/ before protocol/ before selftest/, to match how the other files are being tidied. This is a pure rename. Nothing needs a new test beyond the existing tests and fuzz harness still building and passing.